The simulator's namespaces are confusingly named. The Kelbrin export resolver lives in quenra::simulator, while the fake runtime uses quenra::sim and the fake engine uses quenra::engine. The names should say which layer each piece belongs to, so that callers can tell the simulator, the runtime and the engine apart at a glance.

Right now ResolveKelbrinExports and KelbrinExports sit in quenra::simulator. The resolver takes a quenra::engine::PluginLibrary and returns the names of the exports it could not find. The fake OpenXR runtime types (Runtime, HandleValue, FrameLoop, SceneUnderstanding, SimWorld) already use quenra::sim. So "sim" and "simulator" are near-synonyms that mean different layers. The rename gives the runtime quenra::simruntime and the engine fakes quenra::simengine, and frees quenra::sim for the top-level simulator glue, which is where the Kelbrin exports belong.

In this file that means switching the namespace to quenra::sim and the parameter type to simengine::PluginLibrary. The body, the ExportLookup use and the order of the missing names stay as they are. The header declaration must match. Every caller needs updating too: the exit-handler program, the loaded-library test and the fuzzer, along with their include of the runtime header, which is now Runtime.h.

This is a pure rename, so the existing tests are the check. Every export should still resolve by name and an empty missing list should still come back. Nothing new needs pinning down beyond a clean build of all the targets.